The print preview window's title puts "Print Preview" first and the report name after it, so when several windows sit in the taskbar the report name is cut off. The report name should come first, followed by " - Print Preview". The main window should also be out of the way while the preview is showing.

Today ReportWindow::PreviewChanged builds the title on a Page change as "Print Preview - " plus the model's Title(), or plain "Print Preview" when the title is empty. I want to reverse the order so it reads like "Near-end crosstalk - Print Preview", which keeps the report name visible when the title is truncated. While doing this I'll convert the title to a QString and trim it. That way a title made only of whitespace falls back to plain "Print Preview", and stray spaces don't end up next to the separator. Keeping the empty-title fallback is better than always appending the suffix, because a leading " - " would look broken.

The test that clicks the row buttons pins the exact title for report 1, and for report 2 after pressing next ("Far-end crosstalk, all combinations - Print Preview"). Both expectations need updating. I'm also adding a check that the main window is not visible while the preview is up. Hiding the main window has to come from the model or main-window side, probably together with the tray icon work. I still need to confirm that path actually hides it.